The source tree is being reorganised: the non-GUI logic moves under a core/ prefix and the widgets under gui/views/. UploadTable and RecordLog now sit together under core/records/. The benchmark for queueing a subfolder and rebuilding the transit folder list still includes the old paths. It has to build against the new layout again.

This benchmark file compares queueing a whole subfolder and rebuilding the transit folder list with the bare file-system work underneath them. It includes nine project headers by their old top-level paths: browse/, common/, config/, queue/ and upload/. In the new layout those headers live under core/. UploadTable leaves queue/ for core/records/, and RecordLog leaves upload/ for core/records/. QueueOperations stays in queue/, now under core/. None of the code that uses these headers changes, so only the include lines need to move.

I keep the same set of headers and only rewrite each path to where the relocated sources now put it. I don't add or drop any include; the benchmark body depends on exactly these declarations. The include roots in the build probably need to expose the project root so that the "core/..." paths resolve for the benchmark target. That still needs a check. The real test is that the benchmark compiles and runs unchanged.